When a shopping list cannot be read or saved while Corvina is running, the error text goes to standard error, so a user on the device never sees it. The user needs to see these failures on screen. They should appear in a message box titled "Corvina" with the stop icon.

Today the application object's constructor only hands CWinApp the program's name, and kProgramName is private to the start-up source. Error reports from a list that fails to load or save fall through to whatever default handler ErrorReport.h has. The lines suggest that default writes to standard error. The fix is to install a handler on the application object itself. A ScopedErrorReportHandler member makes the redirection last exactly as long as the app exists and restores the previous handler afterwards. The handler calls AfxMessageBox with MB_OK | MB_ICONSTOP and ignores the icon the report asks for, so every report uses the stop icon. I rather not set a global handler in main, which would also leak into tests that build the app.

I also move kProgramName into the header as an inline constexpr. That way main can print the version line with the same name, and it remains the title of the message boxes. A test should make the app in a scope and save a CCorvinaDoc to a missing folder. It should then check that exactly one box is recorded, with the title "Corvina", the type MB_OK | MB_ICONSTOP, and the framework's "was not found" text.